When the desktop trash can't be used, deleting a journal still removes the files permanently, and the user is never told. A file must never be deleted for good in silence. The user should see that it was deleted permanently and not moved to the trash.

In the JournalEditingTest row "delete without a trash", the noTrash step points XDG_DATA_HOME at the application binary, so there is a file where the trash folder would be and no trash can be made. Today that row expects acta to be removed and expects no message at all. That matches the current behaviour: the journal vanishes for good without a word. I want the delete path to keep removing the journal, because refusing would leave the user stuck. It should also tell the user, so the row will expect a message containing "deleted for good".

The delete code probably needs to report back whether it used a trash or removed the file outright, and the window then shows the message in the second case. In the same pass, the HostileTest cases cover a library on another disk. There the stick's own trash should be used: .Trash/uid when .Trash is sticky and not a link, otherwise .Trash-uid. When even .Trash-uid is a link, nothing goes to the trash, the file is deleted for good, and the user is told. The edit test itself only has to pin down the message text and that acta is still removed.